The stock list windows print their listing with a hand-built report layout that repeats almost everything the shared query-list print already does: company and title, a storage line beside the date, boxed column heads, boxed rows and a page number. The two copies keep drifting apart. The stock list has wrapping rows and a money total under its amount column, while the shared list has neither. I want the stock listing printed through the shared list, looking as it does now, with its total, its wrapping rows and its own "日期：" label. Other query windows must keep working unchanged.

Today TfrmStockListBase::buildReport lays out the whole report itself. It uses a local Col table with eight columns, fixes A4 portrait with 10 mm margins, and centres the column block on the page. It puts the company and title in a 25-high title band, with the storage line and "日期：" plus today's date underneath. The head cells are boxed and grey-filled. The detail fields stretch, and text fields grow so long names wrap. The summary is a box with "合计：" and a sum of rSumPrice placed at a remembered x with a hard-coded 26 width, and the page number goes in the footer. The shared buildListReport already does most of this, and it also goes landscape and scales when the columns are too wide. It can't replace the stock code yet, for three reasons. Its summary only prints a row count. Its detail fields neither stretch nor grow. Its date label is fixed to "打印日期：%1".

So I'm extending the shared builder rather than keeping two layouts. It needs an optional sum field: if a column's field equals it, I record that column's x and scaled width and print the boxed "合计：" line with the sum inside that column. Otherwise it keeps the count expression with countText. It also needs a configurable date label that defaults to the current text. And the stretch-and-grow behaviour moves into the shared detail band, so every list gains wrapping rows. That is a visible change for the other query windows and worth checking on a few of them.

The shared function already takes title, columns, subtitle and countText positionally with defaults. Adding two more trailing defaults would force callers that want only a date label to spell out everything before it. I'd rather gather the options into one parameter struct with defaults and keep the old positional signature as an inline wrapper that fills it in. That way the existing callers compile and behave as before, apart from the wrapping. The stock window then just fills in the title, its storage line as subtitle, the columns, sumField rSumPrice and "日期：%1". qtyField_ can go in directly as a QString, with no Latin-1 round trip. The QDate include and the Band using-declaration are no longer needed here.

Some details shift slightly, and I accept them. With a subtitle the title band is 26 instead of 25, and the date is printed at size 9 instead of 10. Without a storage line the band shrinks to 20 and the date moves up to y 15. Before, it stayed at 19 in a 25 band. The eight widths add up to 188, which doesn't exceed the 190 threshold, so the page stays portrait. The sum cell now follows the actual scaled column width instead of a literal 26, which is more correct if scaling ever kicks in.

For edge cases: if sumField names no column, sumX stays negative and the count line prints. That's a safe fallback, but it would hide a misspelt field, so the test should catch it. An empty sumField never matches anything. The page number at the foot still comes from the shared builder.

A test should pin down the following. The stock report has eight heads in order, with the quantity column bound to whatever qtyField_ holds. The summary shows "合计：" and a sum aligned under the 金额 column, and no count line. The date reads "日期：" followed by today's date, and the storage line appears only when it is non-empty. Long names wrap and the row grows. A caller still using the old signature gets "打印日期：" and "共 N 条记录".